Removable drives are not offered on Windows. The list of removable drives only recognises mount points under a few Unix and macOS folders, so a USB stick at a Windows drive letter never appears. Drive-letter handling is also split between Windows and other systems by inline platform conditionals, and the same happens in the file-flushing code. I want removable drives listed on every platform. Drive letters should follow one rule: a real drive on the PC wins, and otherwise an environment variable or a chosen folder. Platform quirks should live in one place.

Today `isChosenFolder` and `folderFor` each fork on `Q_OS_WIN`. On Windows a letter is never a chosen folder, and `folderFor` returns the letter's root if it is a directory. Elsewhere the letter comes from its environment variable, falling back to the folder the user chose. `removableDrives` filters `QStorageInfo::mountedVolumes()` by a fixed prefix list: "/media/", "/run/media/", "/mnt/", "/Volumes/". A Windows root such as a drive letter followed by ":/" can never match, so Windows users get an empty list.

Rather than add a Windows branch to that prefix loop, I will move the platform knowledge into the shared filesystem layer. That layer will answer two questions: is there a real drive root for this letter, and is this volume root removable. The letter logic then becomes a single rule. If a drive root exists, the letter maps to it, or to nothing when the drive holds no disk, and the environment variable and chosen folder are ignored. Otherwise the old variable-then-chosen-folder path applies. `fileops` and the staged export commit carry similar `#ifdef` flushing and syncing code, and they move onto the same layer at the same time.

There is one edge case to watch. A drive root that exists but is not a directory, such as an empty card reader, must make `folderFor` return empty. `isMapped` still reports it as mapped, because it is not a chosen folder. Tests should pin down several things. A letter without a drive root still honours its environment variable over the chosen folder. `isChosenFolder` is false once the variable is set. The removable check accepts the old Unix and macOS mount prefixes and rejects other roots. Read-only or unready volumes stay excluded, and the list stays sorted.